Each sound backend has its own shutdown entry point that takes the whole sound server and pokes at its fields. The front end has to call the right one for the platform, and the browser build has yet another stop routine. On Linux, closing the sound does not release everything it opened, and a device opened again after a close may start with stale state. I want closing to follow one path that every backend supports: fade out, stop the sound thread within a time limit, then release the device. That should work on every platform and leave the device ready to reopen.

Today the SDL backend closes through `SdlSoundShutdown(SoundServer*)`. It returns at once if the server isn't running. Otherwise it fades the ring out and waits up to `FadeOutWaitMilliseconds` for the fade to finish, then lets a burst of silence play. After that it sets `server->stopRequested`, polls `server->running` until `ShutdownMilliseconds` runs out, calls `SDL_WaitThread`, and closes only `Device.outputs[Device.current]`. The DirectSound backend has a parallel `DirectSoundShutdown` that releases the server's buffers itself, and the web build has `WebSoundStop`. Every backend reaches into `SoundServer`, and closing means something slightly different in each one.

I want the server to own the close sequence and the backends to supply only device operations: fade the ring, wait for a thread that has been asked to stop, and close what `DeviceOpen` made. The sound device header already says one implementation is linked per build. Adding these three operations to that interface fits better than keeping per-platform shutdown functions that the front end has to choose between. The server side (`SoundServer::Close`) then runs fade, stop request, bounded wait, close and reset in the same order everywhere, and DirectSound can leave its fade empty.

The awkward part on SDL is the wait. `SDL_WaitThread` has no time limit, and the old code got around that by polling `server->running`. The wait operation now receives only the thread handle, not the server. So I'll have the thread's entry lambda set an atomic `ThreadEnded` once `RunThreadStart` returns. The wait polls that flag against the given milliseconds and calls `SDL_WaitThread` only after the flag is set, so the join can't block. `StartSoundThread` clears the flag, so a second open doesn't see a stale true. A null thread returns true at once. On timeout it returns false without joining, and the server presumably keeps `running` set and skips the close rather than pulling the device out from under a live thread.

The close itself should cover every output, not just the current one. `WatchOutput` can move playback to another entry in `outputs`, so I'll walk all of them, close each with a nonzero id, zero it, clear `live`, and clear `lost`. That also covers the old early return that skipped closing the audio device whenever the thread wasn't running. Along the same lines, `DeviceOpen` should reset `current` and `lost` before calling `OpenOutput`, so a reopen after a close or a lost output doesn't start out marked lost. The fade now works on the ring it is handed instead of the global `Ring`; that should be the same object, since `DeviceOpen` probably hands `&Ring` back as the ring.

Other places need to follow. The SDL and DirectSound headers that declared the old shutdown functions probably go away. Callers in the front end have to switch to closing the server. The scripted test device and the no-sound device need the three operations too, which still needs a look. This file also stops including `sound_server.h`, which is a good sign the backend no longer knows about the server.

Tests with the scripted device should pin down the order of fade, stop request, wait and close. A thread that never ends should make the close return false within the limit without closing the device. Closing a server that was never opened should succeed and do nothing, and a second close after a successful one should be harmless. For SDL, a close followed by a reopen should come up with `lost` cleared and `current` at zero, and all outputs should be closed even after playback switched outputs.